The simulated gimbal v2 device has no parameters. A ground station that requests a parameter list, reads a parameter or sets one gets no reply, so its parameter handling cannot be tested against the simulator. The device should hold a gimbal's parameter set and serve it like a real gimbal. The number of parameters should be configurable. A share of replies should be lost, and a lost reply should still use up line time. A long list stream should not hold back heartbeats and statuses on a slow serial line.

Today V2Device::receive answers COMMAND_LONG through answerCommand and acts on GIMBAL_DEVICE_SET_ATTITUDE addressed to it. It ignores everything else, so the PARAM_* messages fall through to the early false return. The parameter behaviour itself belongs in its own server, SimParamServer, built from a gimbal set sized by paramCount, with the device's system and component id, a loss share and a seed. The device only routes messages to it and turns the replies into PARAM_VALUE frames through m_writer. I route every message id from PARAM_REQUEST_READ through PARAM_SET to the server, which depends on those ids being contiguous. That needs a check, and the server probably has to ignore PARAM_* messages addressed to another component.

A list request must not put the whole set on the line at once. So I keep the device passive: it gets sendStreamed, which emits at most one streamed value and reports whether a stream is running. The simulator then pumps streams as its line pacer has room, which lets heartbeats and statuses go out between values. A lost reply is not simply dropped. It goes out on a separate frameLost signal, so the simulator can spend its line time without delivering it. A good reply goes out on frameReady with telemetry false, so line noise does not spoil it a second time. The member order in the constructor should match the declaration, with m_params between m_motion and the timers.

Tests should pin down that a list request yields every parameter once, one per sendStreamed call. They should check that sendStreamed returns false when no stream is running, that a read or set gets a single PARAM_VALUE, and that with the loss share at 1 every reply comes out on frameLost and none on frameReady.